When a level starts, the player gets no word of which level it is or how far they have come. The loading screen shows the level's title but never the level's name. Play then begins with nothing on screen but the status bar.

Wanted: the loading screen shows the level's name under its title, in the orange of the tips. Over the first seconds of play, a card in the sky names the level by number and name and gives the golden nuts collected so far out of the total. The card fades in and out with the level, and a movement key dismisses it early.

The frame procedure draws the world, the effects, and then, with the camera off, the status bar, the menus on the final scene, the cursor, the fade overlay, the loading screen and last the notice. The loading screen draws the background, the board, the clock, the "Загрузка" word and the level title from `level_title`, then the hint plate and one orange tip. No level name appears anywhere, and nothing is drawn at the start of play. The level names and the card's timing belong to the card logic in cards.cpp: `level_name`, `start_title_card`, `title_card_tick` and `title_card_alpha`. This file only has to draw what they decide.

On the loading screen I add the translated `level_name` one line under the title, at `kLevelNameY` (H/2 - 104), in `kHintColour`. It goes inside the additive-blend block with the title. That puts one more text call before the switch back to normal blend, so the existing loading-screen test has to shift. Its expected sequence gains the name line after the title, and the tip moves from index 12 to 13.

For the card itself, `draw_title_card` reads `title_card_alpha()` and returns when it is zero or less. It also returns when `Text_GetWidth` is missing, since centring needs widths. Otherwise it draws a "gbut" plate at that alpha and three centred lines over it. The first is "Уровень N", with N one-based. The second is the name in orange. The third is "Золотых орехов: X из Y", with Y from `playable_level_count()`. The plate sits at y 90, 132 px tall. That keeps it below the status bar and above the hero, who the camera keeps near mid-screen. I call it right after the status bar and before the fade overlay, so the overlay darkens it too and it fades in with the level. The card logic already shows no card on the final scene, so I don't add a second check here.

The notice already draws faded text the long way: round the centred x, draw the shadow one pixel off, then draw the line, both through `Text_Draw` with an alpha. The card needs exactly the same thing three times. Rather than copy those calls again, I pull them into `faded_text(centre, y, s, alpha, colour)` and rewrite `draw_notice` on top of it. One thing to check: the notice used its own measured widths w1 and w2 for centring, and the helper now measures through `centred_x`. That should give the same result, as long as `centred_x` measures with the same font, scale and spacing. I need to confirm it does. The plain `shadowed_text` doesn't take an alpha, so it can't serve here.

Edge cases: an alpha of exactly zero must draw nothing at all, not even the plate. The nut count takes `profile.total_nuts` as it stands, already held within bounds when the profile is read. The header comment should mention the card among the things drawn.

A test should load a small two-level game and step ticks. It should show that the card is absent before the load, present with rising alpha while the overlay fades, at full alpha during its time, then fading, and gone after its time. It should also check the three texts and positions: centred on 400, at y 105, 139 and 175, with the name in 0x11CCFF. The existing notice tests should pass unchanged, which confirms the refactor.